Integer solves through the exported linear-program entry point cannot be stopped early. Once a branch-and-bound search starts, the caller has to wait until it finishes or hits the time limit, even if the user has cancelled the work. This wastes time on problems that no longer matter. Callers should be able to signal, from another thread, that a running integer solve should end, and a cancelled solve should come back with no answer rather than a partial one. Solves also often run on worker threads that later exit, and the solver's per-thread memory should not be left behind when that happens.

Today `solve` builds the GLPK problem and then handles both cases inline. If any variable is integer it sets up `glp_iocp` with presolve on, messages off, a millisecond time limit taken from `timeLimitSeconds` and a `mip_gap` of 1e-6, then calls `glp_intopt`. Otherwise it runs `glp_simplex`. Both paths map GLPK's return code and status onto `LpStatus` and copy the column values. Nothing the caller owns can reach into `glp_intopt` while it runs, so an integer solve can only end by finishing or by `tm_lim` running out.

GLPK's branch-and-bound gives me a way in. It calls `cb_func` with `cb_info` at each step, and `glp_ios_terminate` inside that callback makes `glp_intopt` return `GLP_ESTOP`. I'll assume `LinearProgram` can carry a pointer to a `std::atomic<bool>` named `stop`, which may be null. The header and the callers still need a look to make sure that field exists and that it is documented as optional. A small free function reads the flag with relaxed ordering and terminates the tree when it is set. Relaxed is enough because the flag carries no data, and a cancelled search only needs to notice the flag sooner or later. The `cb_info` field is a plain `void *`, so I have to cast away const. The callback only loads the flag, so that is harmless.

When `glp_intopt` returns `GLP_ESTOP`, I return before reading the MIP status. That leaves `solution` in whatever state it started in, which is presumably "no answer". Reporting a half-finished incumbent as Feasible would wrongly treat a cancellation as a usable result. I can't do the same for the simplex path: `glp_simplex` has no callback hook, so a pure LP solve still runs until it finishes or reaches `tm_lim`. That seems acceptable, because LPs are usually quick.

Adding the callback plumbing to the already long inline branches would make `solve` hard to read. So I'll move the two branches into `solveInteger` and `solveLinear` and keep their status mapping exactly as it is. `solveInteger` needs the program for the stop flag, so it sizes the values loop from `program.variables.size()`. That should equal `columns`, and it is worth confirming.

Separately, GLPK keeps its environment in thread-local storage. A solve made on a worker thread that later exits leaks that environment. After `solve` returns, the exported `velmo_solve_linear_program` will call `glp_free_env`. One thing to check is that the problem object is deleted before the environment is freed. The `ProblemDeleter` unique_ptr lives inside `solve`, so it is destroyed on return, before the `glp_free_env` call, and that order is correct. The catch is that freeing the environment after every call means GLPK has to set itself up again on the next call. That cost is small compared with a solve. The call also runs when the arguments are null, which is fine.

Tests should cover four things. First, a hard integer program with the flag already set, or set from another thread shortly after the solve starts, should come back with the untouched default status and no values, well before the time limit. Second, with a null `stop` pointer the integer results should match what they were before, both for optimal and for infeasible problems. Third, LP results should be unchanged. Fourth, repeated solves on short-lived threads should work correctly one after another, which shows that freeing the environment does not break later calls.